The test that plays a file through COM1 and watches RTS gives misleading results. When the child hands back an empty text, such as no messages or no line changes, the two results can shift places or go missing, so the checks read the wrong thing. The recorded RTS changes may also not carry a real "+" or "-" sign, so the direction check fails even when the line behaves correctly. The test should report line changes and messages reliably, whether or not either is empty, so its failures point at real faults.

Inside the child, the test collects COM1 RTS events as text and returns a two-element list: the changes joined with commas, then the script's messages joined with bars. The parent reads element 0 as changes and element 1 as messages. The child's way of handing back texts drops empty strings. In the normal played case the messages are empty, so element 1 vanishes. If no line changes happen, element 0 vanishes and the messages slide into slot 0. Either way the comparisons check the wrong data. I want each text to start with a fixed label, "líneas:" or "mensajes:", so neither is ever empty. The parent then asserts both labels are there and strips them with mid(7) and mid(9), which match the label lengths.

The change format is a second problem. It builds "%1 %2" with arg(ev.valor ? u'+' : u'-'). A char16_t literal probably goes to a numeric overload of arg, so the sign comes out as a number and the startsWith(u'+') check cannot pass. Making QChar do the right thing would be fragile, so I build the sign directly from QStringLiteral("+") or "-" and append QString::number(ev.ns) with no space. The parser's mid(2) then has to become mid(1) when it reads the nanoseconds for the duration check, which must still be at least 500 ms.

The test should still expect exactly two changes, '+' before '-', and empty messages when causa is empty. Elsewhere the port-table folder is set to 0755 so an ordinary user can read it. That probably explains why the child got odd outputs in the first place.